The bus view reads every reader on a line as if it were the model picked in the main window. A settings reply only tells a family, though, and its members read some fields at different places; the master card, for one, comes out one place off on a TS-20B. So a mixed line shows wrong values, saves them to line files and can write them back. Each row should keep its own model: shown as the family until the user names it, per row or for the whole family. Fields that cannot be read without it should show "?", the master card should get its own column, and clock, records, save, compare and apply should refuse and explain when the model is not known.

Today the bus table is a QTableWidget with eight columns: address, model, run mode, relay time, record type, clock drift, record count and result. The model column holds the family name, with the member models in a tooltip. Every other field is decoded with the one model the main window has selected, which is why the test first clicks "opsDevice_3" to make the window read readers as TS-40. The rig builds reader 1 through a helper that probably also moves the window to TS-30P. So the view reports a clock drift and a record count for readers 1 and 3, and saves line files whose model fields come from the window and not from the reader.

That is the root of the problem. A settings reply's length narrows the model to a set of candidates. Fields the candidates place differently, like the master card, cannot be read until one candidate is chosen. If I keep the window's model, the rig's TS-20B setting reads every other reader's master card from the wrong offset. So each row has to carry its own family and, once the user names one, its own model. Fields the candidates read apart show "?". The clock is not asked of a reader not known to have one, and the clock action fails with a message listing the family's models.

For that the view should sit on a table model of its own rows, which the core reader code probably already keeps (a BusTable with a family per row), and not copy strings into QTableWidget items. The model cell gets an editor: a combo box named "cmbBusModel" that offers the family, each candidate for this row, and each candidate "for every row of the family". A whole-family choice goes through its own role so the model can set it on all matching rows and keep it for the next scan. The choice has to take effect on activation, without leaving the cell. A master card column goes between record type and clock drift, so the result column moves from 7 to 8, and the CSV export gains "Master Kart" in its header. The window gets wider to fit.

The edge cases I want covered are these. A clock set whose check read times out leaves the drift "?" with a time-out result, not a stale 0. Retry after a partial clock failure asks only reader 1 again. A line file saved while only the family is known writes the candidate list as the model and leaves out master_card and cards. Comparing against such a file tells each row its model is unknown and applies nothing. Once the models are named, saving again writes master cards 111 and 222. Applying restores reader 3's relay time and cards and keeps master card 222. Records and counts now need a known model, so the test names models and selects only those rows before it checks the progress bar and cancel.

The view's verdict text must also map the new core outcomes, ModelUnknown and OtherModel, and it still needs a look at how they reach the result cell's text. The traffic window test depends on the TS-30P's clock, so it has to select that model in the window itself.

The tests should pin down the full row text straight after a scan, including "?" and the TS-90C's 333. They should also cover the refused clock message, the combo choice per row and per family surviving a rescan, the line file's JSON shape in both states, the unknown drift after an unread check, and the new CSV header and row.